Downloads only make progress while the main thread keeps polling net_check once per frame. The socket is read and the body written only inside those calls, so a stalled or slow frame loop lets the socket buffers fill and the transfer stop. Large files are hit hardest. Bytes should flow from the socket to the local file on their own between frames. net_check should still never block and should keep reporting where each key's transfer stands. Dropping a key's transfer mid-body and clearing the whole client must stay sound while that background work is in progress.

Right now all pumping happens on the main thread. net_check calls HTTP_pump, which reads at most 65,536 bytes into one static buffer shared by every connection, parses header blocks and writes the body. It stamps last_activity with now() whenever body bytes arrive. A transfer counts as finished for the caller when bytes_received equals content_length, and the next call then starts a new request. Other code drops a transfer by resetting the slot's connection directly through HTTP_manager().slots.

I want an I/O thread, kept in a separate http_io module, that pumps the connections it holds, with every touch under HTTP_io_lock. A connection gets in_flight while that thread owns it. The shared read buffer is then safe because all pumping happens under that one lock. The I/O thread shouldn't read the clock, so HTTP_pump only bumps a progress counter. net_check compares it with progress_seen and turns a change into activity time. The finished test has to change too: once the I/O thread can complete a body between frames, bytes_received == content_length no longer means the caller has been told. I add an answered flag that net_check sets when it returns success and that HTTP_send_request clears. Only a missing or answered connection starts a new request. net_check takes the lock to look at its connection and releases it before resolving hosts.

Dropping a transfer and clearing the client both have to pull the connection off the I/O thread, under the lock, before freeing it. So I add a main-thread HTTP_drop, and the caller's drop_transfer goes through it instead of resetting the connection itself. HTTP_clear removes every connection from the thread under the lock. HTTP_key_percent reads under the lock. The manager's destructor shuts the I/O thread down before the connections go away. A dropped transfer's file is closed unchecked.

Tests should show that a 32 MiB body, more than the socket buffers hold, reaches the file with no frames after the request is under way. The next net_check should then return 1, with the percent at 100. A concurrent test should run four keys, one completing, one dropped mid-body, one over its cap and one still running at clear, and every outcome must hold without races.